The payment dialog and the credit-note line check accept amounts that the amount edits themselves would refuse, such as "1e2", a number past 15 digits, or more decimals than are kept. Those extra decimals get dropped unseen. All forms should judge typed amounts the same way.

Today the rule for a readable amount lives only in EditImporte::legible, which trims the edit's own text and matches an optional minus sign, 1 to 15 digits, and, when decimales_ is above zero, an optional point with up to that many decimals. Other checks cannot reach that rule without an edit. chequeo_pago uses Dinero::de_texto's ok flag, and chequeo_linea_credito uses importe_tecleado. Probably both read "1e5" or 16 digits as numbers, and chequeo_pago lets more than 2 decimals in the amount, or more than kDecimalesCambio in the rate, pass. I could rebuild the regex in each check, but it would drift. So I am making it a free function, legible(texto, decimales), declared in the header. The method then just calls it with text() and decimales_.

The rest stays as it is: the sign checks stay on Dinero and importe_tecleado. The new test cases should pin down the following. Both "1e2" and "1234567890123456" are refused for the credit line. The payment dialog refuses "1e2", "100.555" and 16 digits in the amount, and "4e1" and "39.87512" in the rate, each with the existing message and control.